The mixer result enumeration has enumerators named NoError, Error, BadDeviceId and NotSupported. Every other constant in the mixer code (kAuxCapsVolume, kWaveCapsLrVolume, kAuxCapsCdAudio, and so on) carries the k prefix, so these four break the project's naming convention. The enumerators should be renamed to the prefixed form, and every place that returns or compares them should follow: the mixer implementation, the volume control that queries it, and the unit and PulseAudio tests. Behaviour, the order of the values and the comments on each value must stay as they are.

The mixer header declares MixerResult as a scoped enum with four values, three of them with a short comment that says what it means. The mixer source returns them everywhere. GetVolume and SetVolume return Error when backend.update fails or FindElement finds nothing. SetVolume also returns Error when backend.write fails. Both return NoError on success, and SetVolume returns NoError early when the new left and right equal what the element already holds. The Aux, MidiOut and WaveOut entry points return BadDeviceId when ValidDevice or InFamily rejects the index, and the three GetDevCaps functions return NoError after filling the caps. Nothing is wrong in behaviour. The issue is only that these enumerators are the one set of constants in this area without the k prefix.

So I am doing a mechanical rename: NoError becomes kNoError, Error becomes kError, BadDeviceId becomes kBadDeviceId, and NotSupported becomes kNotSupported. I keep the declaration order and the trailing comments in the header unchanged so nothing depends on different underlying values. I could add the new names as aliases and leave the old ones for a while. Because the enum is scoped, though, every caller has to spell out MixerResult:: anyway, and I can reach every caller in one go. Aliases would only leave two spellings in the code for no benefit, so I am doing a clean rename.

In this file the edits are every return statement in GetVolume, SetVolume and the nine family entry points. That includes the ternary at the end of SetVolume, which picks between success and error depending on backend.write. None of these functions returns kNotSupported. Whether anything else does still needs a look, but it gets renamed in the header either way. I leave the control flow alone. That includes the comment that SetVolume never opens the control device, and the early return that avoids waking the sound server when the values are unchanged.

Outside this file, the volume control's Qualifies compares each GetDevCaps result against the success value. TmVolControl::ReadChannels starts its result at the bad-device value and compares the result at the end. The fake-mixer tests compare against kBadDeviceId and kNoError, and the PulseAudio tests assert kNoError on gets and sets. All of these need the new spelling. I should also grep the whole project for MixerResult:: so that no other caller still uses an old name. A missed caller would fail to compile, so the build will point at anything I skip.

The edge cases are about keeping meaning intact. The test that expects a failed WaveOutGetVolume to leave the caller's volume untouched must still check against the bad-device value. The test that checks a set with no card is refused uses EXPECT_NE against success, and that must stay EXPECT_NE rather than being turned into an equality on some specific error. I make sure no comparison gets flipped or pointed at a different enumerator while I edit.

No new test is needed, since behaviour does not change. What the tests must pin down is unchanged. Out-of-range and negative device numbers give kBadDeviceId. A missing card refuses every call and makes no writes. GetDevCaps succeeds and reports the expected name and support flags. Gets and sets against the PulseAudio sink succeed, and an unchanged set leaves the sink alone. If the full test suite compiles and passes after the rename, the rename is complete and correct.